Generated breadcrumb trail links and the NEXT/PREV/HOME/PARENT neighbour links write page addresses into href attributes exactly as given. An address containing a double quote, ampersand or angle bracket produces broken or ambiguous markup. Those addresses should be escaped as attribute text, consistent with how other generated links on the site are being treated. Addresses without such characters must come out unchanged, and a link's visible text must not be altered.

In this file, Link builds "<a href=\"" + address + "\">" + text + "</a>", concatenating the address directly. MakeNeighbourLinks hands the next, previous, home and parent addresses raw to ReplaceQuotedAfterKeys. That call writes them as the quoted href value after each marker comment. Any quote or ampersand in an address therefore goes into the page as is. Other link builders are getting the same treatment through EscapeAttribute from markup/attribute_text.h: MakeLink, AppendLinkTo and the print-page anchors. So I will include that header here and route every address through it. That includes the four neighbour values before they reach ReplaceQuotedAfterKeys. I am not changing ReplaceQuotedAfterKeys itself, because its other callers may already pass prepared text, and escaping inside it could double-escape their values.

I leave the link text alone. It is element content, and callers may pass markup in it. The empty-address case needs thought. An empty home or parent address probably means the link is dropped or left as it is, and escaping an empty string should leave it empty, so that behaviour should not change. I should check whether some addresses arrive already entity-encoded; if so, escaping would double the ampersand. A test should pin several cases: an address with &, ", < and > comes out escaped in both trail and neighbour hrefs. A plain relative path comes out byte-for-byte unchanged. Link text containing markup passes through untouched.